When the note host starts, or when it reads the settings file that was held at start, each stored note's card comes up on screen separately. Every new card lifts the cards drawn before it, so the stack flickers and gets reshuffled while the batch is still coming in. Other programs' windows can also end up pushed behind notes they were covering. The cards of one start or one late read should show together, each placed once in priority order in front of the older cards, without lifting any older card or the windows above it.

Today openMoteLibrary loops over every slot and draws each note, and readLateFile does the same for slots that the late file did not place. The second loop calls setPriority for cards that are placed and calls drawNote for the others. Each of these calls reaches the library on its own, so every card is shown and stacked as it arrives. The result is the lifting and flicker. The library can already hold drawing: lockDraw and unlockDraw exist, and the display tests show that one unlock brings several motes up in priority order. What is missing is the host asking for that around its batches.

I want a small RAII guard in the anonymous namespace that calls lockDraw on construction and unlockDraw on destruction. It must tolerate a null library, because library_ may be empty when readLateFile runs. It is non-copyable so the lock can't be released twice. A guard is better than paired calls because it also unlocks on early returns or exceptions, the same pattern SettingsFile::Batch already uses for writes. In openMoteLibrary the guard lives alongside oneWrite for the whole slot loop. In readLateFile I put the loop in its own block so the unlock happens before the floating call. That way the whole set is stacked before floating is applied, and not with floating still held under the lock. Nesting needs checking: drawNote may take its own lock inside. A depth count should handle that, but this probably still needs a look in the library.

Tests should pin down two things. First, every _set_priority in the late read falls inside exactly one lock depth, and there is only one outermost release. Second, at the display level, motes made under one lock stay hidden until the unlock. After it they stack in priority order in front of a foreign window, and that window stays above an older mote.